Several test sources for the servo parameter page, the load-encoder set-up, the device-parameter snapshot and the second address changer do not match the project's formatting style. Some lines, mostly long test names, string checks and call arguments, run past the column limit. Some brace lists are hand-aligned in a way the formatter would not produce. I want these files to be exactly what the formatter gives, with no change in behaviour. That way a format check stays clean and later edits do not show up as layout noise.

The tests themselves are fine. Their layout is not what the project's formatter produces. In this file, two TEST_CASE lines carry their whole long description on the same line as the macro. One CHECK on errorText() compares against a message that pushes the line past the limit, which is probably 100 columns. The list of button names in the first test is also wrapped by hand. The other test files have the same kind of drift: hand-aligned initializer lists of parameter pairs, a continued string literal that is not lined up under its first part, and long lambda or helper calls left on one line.

I will run the formatter with the project's existing configuration over these test files instead of rewrapping them by hand. Hand edits would only match the tool by chance, and the next run would move them again. It is also the reason I accept layouts that look a bit odd, such as a test name pushed onto its own line after TEST_CASE(. String literals are kept whole. No test name, expected message or command string changes, so Doctest still reports the same case names and CAPTURE/CHECK_MESSAGE output stays the same.

Some raw string literals cannot be broken. One example is the JSON expectation in the snapshot test, so that line stays long after the CHECK is rewrapped. That is acceptable, and I will not split the JSON to force it under the limit, because that would change what is being compared. Nothing outside the test files needs to change. What needs confirming is that the tests still build and behave as before, and that running the formatter again reports no further differences.